The viewer's list keeps its rows as a fully materialised vector of row records. Large folders and search answers can mean thousands of rows, and each refresh builds and walks every one of them. The drop-target logic for dragging rows in the list should work against the list's new, cheaper row collection rather than a vector of full records. Drop behaviour must stay the same: before, into, or after a row, the list end, and no target where the source would stay put.

Today list_drop_target and its helpers, after_row, classify_row and leaves_source_in_place, take a const std::vector<ListRow>&. They index rows[n].id directly, and they find the source with std::ranges::find_if over the rows, comparing key() to the source. The header now declares the function over ListRows, and row_at, row_index, refresh_list, row_to_select and search_result_rows are moving the same way. So this file has to follow or it will not compile. The collection gives size(), id(i), key(i), at(i) and find(id), so I use id() and key() where only those are needed.

classify_row used to keep a reference to rows[hit.row]. at() probably builds the row on request, so I take a const ListRow by value. Holding a reference to a temporary would be unclear, and the function only reads is_folder, key() and id from it. In leaves_source_in_place I drop the iterator search and write a plain index loop comparing rows.key(s) to the source. That avoids needing ranges support from ListRows, and the loop gives me the index s directly. The rest of the logic stays as it is. A target that is not a list position is never in place. A missing source is never in place. A list-end target is in place only when the source is last, and a before target is in place when it names the source itself or the row after it. after_row still falls back to list_end for the last row.

Tests should pin down those cases through list_drop_target built from ListRows. They should cover a folder's top quarter giving before, a folder being dropped onto itself, list end with the source last, and a source that is absent.